The status-report text for SMS delivery reports gets reserved values wrong. A reserved status with the top bit clear, such as 0x03 or 0x26, is shown as "delivered: reserved status" or "still being tried: reserved status". That tells the user a message arrived, or is still being retried, when the report never said so. Every reserved value should read as a service rejected that the centre has stopped trying. The centre's own values 0x10–0x1F of each range should keep their range's meaning.

Today SmsReportStatusText treats only the top bit as reserved. It maps those statuses to the text for 0x63 with " (reserved status)" appended. Every other value goes to kRanges[status >> 5]. A detail below 0x10 and at or past the range's count then becomes "reserved status" under that range's outcome. So 0x03–0x0F come out as "delivered", 0x26–0x2F as "still being tried", and so on. That is a promise the report does not make. The fix is to widen the early check. A status is reserved when the top bit is set, or when its low five bits are below 0x10 and at or past the range's count. In both cases I return the rejected text, and I name 0x63 as kServiceRejected so it reads clearly. The 0x10–0x1F values stay "the service centre's own status" under their own range. The caller still keeps and shows the octet as received.

The check has to come before range indexing, so a top-bit status never indexes kRanges. The count test only runs once status >> 5 is known to be within the four ranges. The test should cover all 256 values in spans. Each defined reason should read as its range's text. Each range's reserved gap and every top-bit value should give the rejected text. Each range's 0x10–0x1F block should give its own outcome with "the service centre's own status".